Typing something into the location bar does not behave like clicking the same text as a link. An "#anchor", an http or mailto address, or a file that has a helper application all go straight to the viewer. Links to files that don't exist fail without any message. The bar and clicked links should follow the same rules, and failures should be reported in the status bar.

Today HTMLViewer1HotSpotClick holds all the file rules inline. It sends "http" links to the web browser program read from settings and looks up a helper with FindHelperApplication. A helper of "(Save to disk)" copies the file through SaveLinkedFile, and without a helper the code goes on to handle .wav files and programs. ED_LocationKeyPress cleans up the path and then calls OpenLocation, so none of those rules apply to typed text. I'll move the rules into a member, DispatchFileLink. It takes a name resolver, because a clicked link resolves through Sender.ResolveFileName while the bar resolves through LocationFileName. It returns an outcome of NotHandled, Handled, Declined or Missing, so each caller can react in its own way.

The click handler keeps Declined as "nothing changes". For Missing it sets Handled and shows "Can't locate file:" plus the linked name without its anchor, except when the link is the MERVO toggle. The bar falls back to OpenLocation for NotHandled and Missing, and loading then reports the error. An anchor typed alone needs ShowAnchor so it scrolls and is added to history. Web addresses, mailto included, go through OpenWebAddress. Tests should cover typed "#x", typed mailto, a file with a helper typed in the bar, and a missing linked file giving the status message.